Emitting AboutToShutdownSignal() on a category view's own thread makes the emitter wait on itself and hang forever. Today it only works from a worker thread. It should also work from the view's thread, running DoAboutToShutdown() at once. The worker-thread behaviour must stay as it is, with the emitter blocking until the view has shut down.

In the constructor, AboutToShutdownSignal is connected to OnAboutToShutdown with Qt::BlockingQueuedConnection, and the slot just calls DoAboutToShutdown(). From a worker thread the emitter blocks until the view's thread has run the slot, which is the behaviour we want. Emitted on the view's own thread, though, the blocking queued call waits for an event loop that is the caller itself, so it deadlocks. The header comment only warns against doing this. I'd rather make it work. Picking the connection type per emit isn't possible, so I'll switch the connection to Qt::DirectConnection and let OnAboutToShutdown check QThread::currentThread() against thread(). On the view's thread it calls DoAboutToShutdown() directly. Otherwise it hands the call over with QMetaObject::invokeMethod and a blocking queued connection, so the emitter still waits.

The header comment needs rewriting to describe both cases, and the slot should note that it runs on the emitter's thread. The existing test that the emitter waits for the view's thread should keep passing. A new test should emit on the view's thread and check two things: that DoAboutToShutdown ran exactly once, and that it ran on the view's thread, without hanging.